The file-system layer under the lock file, the append-only writer and the crash-proof save only works on POSIX. Each of these objects holds a bare int file descriptor, so a Windows build has nowhere to keep a native HANDLE. We want the app to build and run on Windows with the same behaviour: exclusive locks, appends that can tell when their file was replaced or removed, and saves that never leave a half-written target. Today's POSIX behaviour must stay exactly as it is. This matters because Windows users currently get no working build of these features.

Right now FileLock, AppendFile and FileSink each keep an `int fd_` that starts at -1. That member is read everywhere: Release, Close, Write and Removed all check it against zero and then pass it straight to ::close, ::write or ::fstat. The type is the blocker. A Windows HANDLE is pointer-sized, so it cannot live in an int. I would rather not split the headers with #ifdef per platform, because then every accessor in the header would split too.

My plan is a single member, `intptr_t handle_ = -1`, that is wide enough for both a descriptor and a HANDLE, with a comment saying what it holds on each platform. The header needs <cstdint> for it. The sentinel stays -1, and that is handy, because INVALID_HANDLE_VALUE is also -1 cast to a pointer. So the inline IsOpen in the header should compare `handle_ != -1` instead of `>= 0`. A valid HANDLE may be a negative value once it is cast to intptr_t, so only the exact sentinel is meaningful there. In the POSIX sources, by contrast, `handle_ < 0` and `>= 0` are still correct, because descriptors are never negative. There every call site casts back with `int(handle_)` before calling ::close, ::write, ::fsync or ::fstat. Assigning the open() result into handle_ and then testing it for a negative value keeps FileSink::Create's errno path as it was.

The other members keep their names and get new comments. path_ in FileLock only matters on POSIX, where Release unlinks the name while the lock is still held. The AppendFile device_/inode_ pair becomes the volume serial number and file index on Windows. FileIdentity leaves device and inode at 0 on Windows. The Windows sources themselves still need writing. Replace should probably use MoveFileExW with write-through. Before I trust `handle_ < 0` anywhere shared, I should check that nothing outside these POSIX files tests handle_ that way. The same goes for any other code that read fd_ and has to be renamed.

For tests, the POSIX behaviour should not change at all. The existing suites for lock acquisition, stale-lock takeover after unlink, append write and close, StillAt after a rename, Removed after an unlink, and the injected failures in FileSink should all pass as they are. I would add a check that IsOpen is false before Open and after Close, and true in between. On Windows the same suites should run against the new sources.